The source doesn't match the project's formatting style, so running the formatter over it produces churn unrelated to any real change. In this form, one include is out of alphabetical order, and a few statements run past the line-length limit: the tree node creation in CreateTreeView and the two setPlainText calls in NTCTreeView1Click and NTCComboBox1Change. Other files have the same kind of drift. I want the file brought into line with the configured formatter, with no change in behaviour, so later reviews show only meaningful edits and a formatting check can pass cleanly.

This file already behaves correctly. The only problem is layout. The include of language/pack/LanguagePack.h sits before language/UFrameHlpBtn.h, which the formatter's include sorting puts the other way round. After that, three statements are longer than the column limit the formatter enforces. The first is the QTreeWidgetItem construction in CreateTreeView, which picks Label8's text or toolTip depending on branch.kind. The other two are the ternaries passed to NTCMemo1->setPlainText in NTCTreeView1Click and NTCComboBox1Change.

I'll make exactly the edits the formatter would make and nothing else. The include order gets swapped. The node construction breaks after the assignment. Each ternary breaks before the colon, with the colon aligned under the question mark. I won't rename anything or pull the ternaries into helpers, even though the repeated "index 0 means English" choice makes that tempting. That would be a real change mixed into a style pass. Moving the LanguagePack include shouldn't matter as long as the headers are self-contained, but it's worth a rebuild to confirm nothing relied on the old order.

The same cleanup applies elsewhere. In the error dialog, IsPageKey's short case labels collapse onto one line, long conditions wrap, and SetCallerCaption fits on a single line. In the language tests, <functional> moves after <filesystem>, and the long initialiser list in Texts wraps one item per line. No test can pin down layout itself. What matters is that the existing tests keep passing unchanged, and that a formatter dry run over the tree reports no differences afterwards.